When the tutorial overlay is up, keyboard focus can end up elsewhere in the window. This happens when it first appears, and again later when the window hands focus to something else, such as the sample-text prompt once its text arrives. Keyboard users then cannot drive the tutorial. While it is visible, the tutorial should hold the focus.

Today the overlay only takes focus inside showPage, where it gives focus to m_next or m_go. Nothing runs when the overlay itself becomes visible, so the first page may not have focus. Other parts of the window can also move focus asynchronously afterwards. The comment I plan to leave names the sample-text prompt appearing once its text arrives as one such case. Setting focus once on show cannot beat a later hand-off. So I override showEvent: it calls the Overlay base, then takes focus, and then listens to QApplication::focusChanged, which needs the QApplication include.

The listener pulls focus back only when all of these hold: the overlay is visible, the new widget is non-null, it is not the overlay, it is in the same top-level window, and it is not one of the overlay's descendants. That way the overlay's own buttons keep focus when they get it, and other windows, such as dialogs, are left alone. The m_keepingFocus flag, a new member in the header, stops repeated shows from stacking extra connections. A test should show the tutorial, move focus to the editor or the prompt, and check that focus returns to the overlay or one of its children.